Query tabs today are only ids, and there is no way to open an SQL file from disk into the query editor. Users want to open a .sql file into a new query tab. The tab should be tied to that file and watched for outside changes, and a file that can't be read or isn't UTF-8 should give a clear error instead of an empty tab. Closing a connection or switching databases should also warn about file-backed tabs with unsaved edits, not only about an open transaction, so that edits to files aren't lost silently.

At present WorkspaceModel keeps query tabs as a bare QList<QUuid>. newQueryTab mints a fresh QUuid, appends it and makes it active, and closeQueryTab only removes the id and picks a new active one. Nothing per tab lives on the workspace, so there is no place to hold file state. confirmDiscardUnsavedWork calls DiscardWarning::build with an empty list for the file titles, so the only thing it can warn about is an open transaction. DiscardWarning already takes a list of titles. The gap is in the workspace, which has nothing to fill it with.

I'll give each tab a QueryTabModel owned by the workspace and keep them in a QHash<QUuid, QueryTabModel*> beside queryTabs_. The list stays the source of tab order, and the hash answers queryTab(id). I'd rather not replace the list with a list of models, because callers already use queryTabs() as a list of ids, and keeping it avoids churn there. The model becomes the owner of the id, so newQueryTab takes it from model->id() instead of minting one itself. activeQueryTabModel is a small convenience for the editor: it goes from the active id to its model.

Opening a file comes in two overloads. The one with no arguments shows QFileDialog, filtered by QueryTabModel::sqlContentType(), and hands the path on. The path overload is a QCoro task that reads through FileWatcher::read so the GUI thread isn't blocked. Because it suspends, I guard with a QPointer to the workspace and return null if it has gone. The bytes are decoded with FileBufferState::decode. A failed read or non-UTF-8 content sets lastError to "Could not open <name> — not a readable UTF-8 file." and makes no tab, since a half-open tab with wrong contents is worse than none. On success the model is bound to the path and text, registered, made active, and the workspace switches to the query tab. The task returns the model so tests and callers can use it directly.

Closing needs care. A tab may be closed from inside one of its own signal handlers, so I take the model out of the hash, stop its watcher right away so no file event arrives after the close, and deleteLater it instead of deleting it at once. The models are also children of the workspace, so anything left is cleaned up with it. A query run still in progress should then see the tab gone and record nothing into it. That probably depends on how QueryTabModel looks itself up, and is worth checking.

dirtyFileTitles walks queryTabs_ in order and collects file().title() for every tab that is file-backed and has unsaved changes. Scratch tabs are skipped, since they have no file to lose. The list goes into DiscardWarning::build, so the existing prompt now names dirty files. The header comment on confirmDiscardUnsavedWork needs updating to say this. The new includes are FileWatcher, QueryTabModel, QFileDialog and QFileInfo.

Tests should check four things. First, opening a valid UTF-8 file gives a bound, active tab and switches the workspace to the query tab. Second, an invalid or unreadable file sets lastError, returns null and leaves queryTabs unchanged. Third, dirtyFileTitles lists only dirty file-backed tabs, in tab order. Fourth, closing a tab removes its model so that queryTab returns null.